When the mail server refuses the verdict reply, the submission is still stored, but its description only says the answer was not sent, not why. Operators need the server's refusal reason in the submission description to diagnose mail problems, such as a certificate mismatch.

Today the verdict sender hook, verdict.send, takes four strings and returns a count. A return of 0 leaves replySent false. The submission description then only reports that the answer was not sent, and whatever the mail layer knew about the failure is lost. To fix this, the sender has to hand back a reason. I am adding a fifth out-parameter, a std::string& failure, rather than changing the return type. That keeps the existing count semantics intact and probably keeps most call sites simple. The Submission probably needs a field to hold the reason, and DescribeSubmission has to append it after "answer not sent". Every real sender implementation and every test stub that assigns verdict.send needs the new signature.

The test should pin down three things. The refusal still leaves the submission Accepted and its results stored. Exactly one attempt is made. The description ends with ", test 0, answer not sent: " followed by the server's message verbatim. I should also check what the description looks like when failure stays empty, so a stray colon doesn't appear.